Printing a chord sheet, and writing one to PDF, sends the preview's 800 by 1120 bitmap scaled up to 600 dpi. Text and diagrams come out as blown-up pixels. The printed sheet should be drawn at printer resolution, and the PDF path should not have to compose a page bitmap it never uses. The benchmark should measure both.

Right now the benchmark's composeAndPrint times two things. One is composing the full sheet. The other is printing composer.page(), the preview image, through printSheet into a PDF at QPrinter::HighResolution. Once printSheet takes the sheet's drawing and paints it scaled by PrintScale, the print step here has to pass composer.drawing() instead of the bitmap. Otherwise it no longer matches what the dialog and the command-line tool do.

The command-line PDF route now turns off painting of the page before it composes. That is a different workload, so I want the benchmark to time it as well. After the print measurement I set setPagePainted(false) and time ComposeSheet again with the same list. I report that as a separate line next to the full compose, so the saving shows up. It has to come after the full compose measurement, because that measurement times a compose that paints the page. The tests should pin down two things. The preview page must stay identical pixel for pixel. The marks must match whether or not the page is painted, including the missing-resource error.